Subcommands of velunar-cli can only take options today. There is no way to give one a plain argument, such as a date written as YYYY-MM-DD. A word without a leading hyphen, a lone "-", or anything after "--" cannot be passed through as an argument. Every command also repeats the same code for parse errors, --help and exit codes. I want:

- commands that can declare their plain arguments and reject the wrong number of them with a clear usage error;
- help output whose usage line lists those arguments, followed by the command's own description;
- one shared way to read a day from a date argument.

Right now ArgParser::Parse treats --help and -h specially. It sends every other argument through the name/"=" split and the rule lookup. A bare word or "-" is therefore probably reported as an unknown option, and nothing is ever kept as a positional. The parser also has no notion of what a command accepts beyond its flags. So each command (zones, eot and surely others) repeats the same steps: call Parse, print the error and return kExitUsage, then check HelpAsked and print Usage() plus a hand-appended description line.

In Parse I want three changes. A literal "--" ends option handling, and everything after it becomes a positional. "--help" and "-h" are checked right after that. Anything shorter than two characters or not starting with '-' goes into positionals_ instead of the rule lookup.

The constructor takes a positional description string (for example "DATE") and an about text. Usage() can then print them, with the names in the usage line and the about text after the option table. Callers stop appending their description by hand.

Rather than copy a count check into every command, I'll add one Run method that does the whole preamble. On a parse error it writes to err and returns 2. On --help it prints Usage() to out and returns 0. On a positional count mismatch it returns 2 with a message. Otherwise it returns nullopt so the command goes on. The literal 2 and 0 should match kExitUsage and kExitOk; that needs a look. The count mismatch has two message forms. With zero expected, it names the first stray argument, so front() is only reached when positionals_ is non-empty. Otherwise it says "expected <names>, got N arguments". A negative count skips the check entirely.

zones and eot call Run without a count, so whatever default I give that parameter decides whether they reject stray words. I have to keep that in mind.

DisplayWidth currently lives in an anonymous namespace here. I'm moving it to a shared text table header so table printing elsewhere can use the same width rule, and Usage() keeps calling it for the 28-column padding.

For dates, ReadDate accepts exactly ten characters, parses them with ParseIso and returns WholeDay. That rejects times or longer forms on purpose, and callers decide what error to print.

Tests should pin down:
- "--" passthrough, including arguments that look like flags after it;
- "-" as a positional;
- exit code 2 with the stray argument named when zero is expected;
- the "got N arguments" message;
- the help text ending with the about string;
- ReadDate rejecting a nine- or eleven-character input.